The user editor can only add and delete users. There is no way to change a user's password or to check whether a typed password matches the stored hash, and every new hash is always htpasswd's default kind. Users need both actions in the editor, and they need to be able to choose which kind of hash is made.

Right now AdmTools::getPasswd runs htpasswd with "-n", "-i", "--" and the optional username. The password goes to the tool's standard input. There is no way to pass options that pick the hash kind, such as "-B" or "-C" with a cost, and there is nothing that verifies a password. I will give getPasswd a hashOptions vector that defaults to empty, so existing callers keep the default kind. The options have to go before "--", or htpasswd would read them as the username. For verification I will add checkPassword, which returns an optional bool so that "no answer" is kept apart from "does not match".

htpasswd -v only verifies against a file. Pointing it at the real user file would test whatever is on disk, and that may no longer be the hash on screen. So checkPassword will write "user:" plus the hash into a private temporary folder made with mkdtemp, and run "-v -i -- file user" with the password on stdin. Exit status 0 means a match and 3 means no match. Anything else, including a tool that does not start, gives nothing. The temporary file and folder are removed in every case.

The controller and window also need Change Password and Check Password buttons. Tests should pin down that the options come before "--", the 0/3 mapping and the cleanup of the temporary files.